Constant folding of a number times a text builds the whole repeated text while compiling, so a script such as a very large count times 'ab' makes the compiler allocate a huge text or fail. Compiling should stay small and quick, and long repeats should be left to run time.

Today Code_Phase4_FoldBinary copies the left value and hands both operands to Code_Operator_Binary. For TOKEN_TIMES with a real on the left and a text on the right, this builds the full repetition during compilation whenever the result fits. My plan is to check the size before folding. I round the count with std::nearbyint, take the text's length with strlen (treating a null text as empty), and multiply in double so the product cannot overflow. If the count is positive and the product exceeds CODE_MAX_FOLDED_REPEAT, I return early and leave the node for the running code.

Zero, negative and NaN counts still fold, to the empty text. So does infinity times an empty text, because the product is NaN and the comparison fails. Unfolded nodes now reach code generation, so CCodeGen::Binary probably needs to push a text type for number times text. Tests should check that a repeat up to the limit folds whole, and that a count just past it, a whole-number real written with decimals, and 1e12 stay as "(* ...".